Two test suites each carry their own copy of the code that asks the command launcher for a command's state (enabled, checked, visible, caption, image) and gathers the answers. The copies have drifted apart. The server module suite fills every out-value with a sentinel and stale text first, so it notices a flag the launcher never sets. The host frame suite starts from zeroes and throwaway text, so it can miss that. I want one shared, strict way for both suites to ask for command state, so they check the launcher the same way.

Today each fixture defines a small result struct, `CheckResult` in the server module test and `Flags` in the host frame test, with the same fields. Each also has a `Check` member that calls `launcher->GetCommandState` with pointers to the three integer flags and two `host::CheckTextSize` buffers, then copies the buffers into strings. The server module version sets all three flags to 12345, with a comment that the launcher must set every flag, and seeds the buffers with "stale caption" and "stale image". The host frame version value-initialises the struct and seeds the buffers with "x" and "y".

The trouble is the drift between the copies. In the host frame suite a flag the launcher never writes stays at zero. If `HostFalse` is zero, which is probably the case, an expectation such as `checked == HostFalse` passes even when nothing was written. The same launcher contract is held to two standards depending on which suite runs. Any future fix to one copy also has to be made by hand in the other.

I plan to move the probe into a shared support header next to `ParamNames.h`, as a plain result type plus a free function that takes the launcher, command, parameters and view. A common base fixture might look tidier, but the two fixtures build their launcher and their world quite differently: one uses a fake client and fake documents, the other a scripted application. A free function that only needs the launcher pointer suits both without tying their setup together. Each fixture keeps a thin `Check` wrapper so the many call sites stay short and readable.

The shared helper should keep the stricter behaviour: sentinel flags, and caption and image buffers sized `host::CheckTextSize` that are seeded with recognisable stale text. The point is that an untouched output shows up in the assertions. This matters most for the failing-check case, where `GetCommandState` returns `E_UNEXPECTED` and the test pins down that `enabled` and `checked` were still set before the failure. With zero defaults that check would say much less. I still need to confirm that the host frame suite's caption and image expectations hold when the stale text differs from "x" and "y". If any of them relied on those values, they were relying on the launcher leaving the buffers alone.

Beyond the helper itself, both fixtures need to include the new header, drop their private structs, and change the declared type at each `Check` call site. The existing tests then become the test of the change: their expectations stay as they are and must keep passing against the shared probe. Once the host frame suite runs with sentinels, any expectation that only held because of zero defaults will surface. That is the point of the change, so I will look at each failure rather than loosen the helper.